When a number too large for the grammar is reported, the error label copies every digit of it, so a number thousands of digits long makes a huge label. The label should cut such a number the same way a report cuts a long source line, so that the cost of a label stays bounded.

Right now the NumberTooLarge case in append_found loops over found_bytes and appends each character that is a digit. The filter is there so that no raw text other than digits reaches the label, but the number's length has no limit. The renderer is getting a window for long lines, built on shown_around (256) and cut_mark (the ellipsis). A side is cut only when more than twice shown_around characters stand there. The number in a label should follow the same rule, so that both places behave alike and a long number costs no more than a long line.

I'll move the loop into a small helper, append_digits. It cuts only when the number's size is above 2 * shown_around. In that case it keeps the first shown_around characters and then appends cut_mark. The digit filter stays, and the " (above 4294967295)" suffix follows as before. The tests should pin the boundary. A 512-digit number is kept whole. A 513-digit number becomes its first 256 digits followed by "…". For that, LabelCase::text has to become a std::string.